The GNOME, MATE and Cinnamon wallpaper backends each repeat the same code for the parts they have in common: turning the tile value into gsettings picture options, reporting that multi-monitor wallpapers are drawn as one spanned picture, and showing the box image with the "spanned" option before adding the spanned read-back. Only the step that sets and checks each desktop's own keys really differs. Because the shared behaviour is copied three times, a fix to it has to be repeated by hand and the copies can drift. The shared part should live in one place, with no change in behaviour.

Right now GnomeDesktop, MateDesktop and CinnamonDesktop each derive straight from ReadBackDesktop. Each has its own explicit constructor that stores a CommandRunner reference in a private runner_. setWallpaper calls a private Show with PictureOptions(tileValue). PerMonitor returns PerMonitorMethod::Spanned. setMonitorWallpapers calls Show with the box path and "spanned", then wraps lastReadBack_ with SpannedReadBack(layout, lastReadBack_). Apart from Name, these bodies are the same in all three classes. Only Show differs. GNOME uses a FreshAlias because it keeps pictures by file name, and checks its keys with CheckKeys under "GNOME". MATE uses a fresh alias because an unchanged value raises no change signal. Cinnamon also has to deal with its own slideshow and gives its own hint text.

The duplication exists because no type captures "a desktop driven through gsettings with a picture-options key." I plan to add an abstract class between ReadBackDesktop and the three concrete desktops. It will own the runner reference and the constructor. It will implement setWallpaper, PerMonitor and setMonitorWallpapers once, and declare Show as a protected pure virtual hook. Each concrete class then keeps only Name and its own Show, marked override, and inherits the constructor with a using-declaration so the way the classes are built stays the same.

Another option is to leave the classes flat and move the shared bodies into free helper functions that take a callback for Show. That still leaves each class declaring three overrides that only forward, so the repetition would shrink but not go away. A third option is to merge everything into one class parameterised by schema and labels. That doesn't fit, because the Show bodies differ in more than data: Cinnamon's slideshow handling and its hint are real behaviour. A virtual Show hook under a shared base matches the split the code already has, with shared policy on one side and per-desktop key handling on the other.

A few details need care. Show can stay private in the derived classes while overriding a protected pure virtual, because C++ allows an override to have a different access level. Since the base calls it through the vtable, it still dispatches correctly. Show is never called from a constructor, so the virtual call cannot reach the pure base version. runner_ has to become protected so the derived Show bodies can still pass it to CheckKeys and the other commands. Name stays in each concrete class, so the reported names "gnome", "mate" and "cinnamon" do not change. Each Show still ends by writing lastReadBack_ before alias.Commit(), so the spanned wrapping in the base still sees that desktop's read-back.

Outside this class hierarchy, whatever constructs these desktops from a CommandRunner should keep compiling, since the inherited constructor has the same signature. I should still check whether any code names the concrete types or depends on their exact base class. I'll also add a short comment on the new base that says what the three share and that each one sets its own keys in Show.

Tests should confirm that nothing changed in behaviour. For each of the three desktops, PerMonitor should return Spanned. setWallpaper should pass the options from PictureOptions for a given tile value to that desktop's keys. setMonitorWallpapers should set "spanned" on the box image, and its read-back should contain the spanned-layout text on top of that desktop's own key check. Name should return the same strings as before.